Today every backend stdout line is turned into a protocol record on the event loop's thread, so a backend that writes many lines keeps the loop busy with parsing and rewriting. That work should happen on the reader thread that reads the line, so the loop only relays finished records and notes lines that are not records.

Right now run_line_reader and start_line_reader take a source, a limit, a tag and an event sender. They batch raw lines, each read with read_bounded_line_into. The loop later runs each Line through its relay to get record text and an answered key. I want an optional per-line callback of type std::function, given the line and an output string, that appends what the loop should receive and returns the kind: Record or NotARecord. I make it an optional last parameter that defaults to empty, so existing callers such as the stdin reader keep their exact behaviour. Passing an empty function means the reader reads straight into the batch as before. For start_line_reader, the callback has to travel inside the shared Parts holder to reach the detached thread. I also need functional, string and string_view includes.

There are edge cases. Oversized, InvalidUtf8, Closed and Failed lines must pass through unshaped with their text. Shaped output can grow the batch's buffer beyond what size() reports, so the backlog cost should probably use capacity. The loop still needs a fallback for unshaped Line events. Tests should cover three things: non-Line kinds bypass the callback, the kind the callback returns ends up in the batch, and an empty callback behaves as before.